The command-line parser's tests cover ordinary use but not hostile or sloppy input. Nothing pins down what happens with extremely long values, values with spaces, control bytes, high bytes or an empty string, or with an option typed last and left without its value. We want tests showing such values are kept exactly as given, and that a dangling option is ignored silently.

The existing CommandLine tests check the usual flags, and one checks that an invalid later --seed keeps the earlier seed. No test stresses the values themselves. I want one test that passes a 100000-character --filename, an --init_camera value that mixes a space, a slash, \x01, \xff and a tab, and an empty --init_renderer value. The test should expect filename and cameraSettingsPath to equal those strings byte for byte. For the empty value it should expect initRenderer to be true and rendererSettingsPath to be empty. That fixes the rule that an empty argument still counts as a value, and that nothing is trimmed, cut short or escaped.

The second test loops over --filename, --init_camera, --init_renderer and --seed. Each one comes after --run_headless as the very last argument. The test captures stdout and expects it to be empty. runHeadless must still be set, and none of hasFilename, initCamera, initRenderer or hasSeed may be set. This checks that the parser neither reads past the end of argv nor prints a complaint. I use SCOPED_TRACE so a failure names the option, and I add the string include for the test's std::string values.